The main window has nowhere to send from today. It holds a contact counter and a transmit memo, but it has no transmit controls and no message buttons for the fifteen macros. Nothing ever reaches a keyer, whether that is the serial port or the sound card. Operators need clickable buttons for M1 to M15, labelled with their keys F1 to F10 and Ctrl+1 to Ctrl+5. A button should expand its macro from the current field values when it is pressed, send it to the keyer for the chosen output device, and show which message was sent last. Tests also need a way to substitute their own keyer.

The window header already brings in the keying port and the tone output, but nothing connects them. The lower panel has only XmitCntrSpinEdit and TransmitMemo as plain widgets, and the form keeps its own m_typingActive, which setTypingActive writes and the focus rule reads. DecoderFormServices passes applyTone and the transmitted-text callback, but it does not say which keyer to use or what the sound card plays into. So a macro has no path to the radio. There is also no button to press, only the macro sources and the expansion of "%" tokens.

I'm moving the transmit side into a TransmitPanel. It will own the transmit memo, the counter and the Xmit/IMM state, and the form will keep TransmitMemo and XmitCntrSpinEdit as pointers into that panel. Because of this, typing-active state can no longer live in the form. setTypingActive and a new typingActive() getter will forward to the panel, and the m_typingActive member goes away. I could have left the state in the form and copied it into the panel, but then there would be two owners that drift apart. The focus rule should read the panel's value directly.

For keying, the form will own the objects a keyer needs: a MonotonicClock, a PttHoldTimer, a SerialKeyer, a ToneOutput, and a ToneKeyer. currentKeyer() picks one of them based on OutputDevice. Two new service fields make this testable. The keyer function lets a test inject a recording keyer, and when it is empty the form picks itself. The toneDevice pointer is how main hands in PortAudio's default output. When it is null there is no tone keyer, so when OutputDevice names the sound card currentKeyer() must return null rather than dereference anything.

The message buttons get named pointers MsgButton1 to MsgButton12 and MsgButton130 to MsgButton150, which keeps their names stable for anything that looks widgets up by name. They are also collected in a msgButtons array indexed by macro number, with slot 0 left unused. Clicks go through a MessageButtons object. That object works against a MacroSender adapter over the panel's controller, covering sendBusy, macroSendAllowed and sendMacroBuffer, and a MacroButtonView adapter that marks a button, appends text and focuses the memo. Going through interfaces keeps MessageButtons free of Qt details. Expansion has to happen at click time, so a change to MyCallMemo shows up in the next send. Only M1 to M10 carry the "last sent" mark. Marking a button should also clear the mark on the others.

There are edge cases. A click while sendBusy is true, or before Xmit Enable and IMM allow sending, must do nothing. Screen-mode changes now have to move the panel's transmit window, and that is what transmitScreenChanged is for. Quitting should release the key. The member order matters as well: the keyers depend on the clock and the PTT timer, and MessageButtons depends on the sender and the view, so each must be declared after what it uses so destruction runs in reverse. createTransmitSide and createMessageButtons will build all of this during window setup.

The tests should check several things. With a recording keyer injected, enabling Xmit and IMM and then clicking MsgButton1 should key the expanded text, such as "CQ DE W1AW K", and bold only that button. After changing the call sign and waiting until the send is no longer busy, a second click should key the new value. The button labels should read F1, F10, Ctrl+1 and Ctrl+5, and every button should sit inside the window in each screen mode. No error messages should be raised along the way.